The real-time data panel has one fixed size. The twips layout sets every control's place and font, so an operator who wants to read the readings from across a room cannot make the panel bigger. Operators need a way to choose a larger scale for the whole panel, fonts included, from the Extras menu. The choice should be kept between sessions. If the stored value is not one of the offered scales, the panel should open at 100 % and a line should say why. Without this, the viewer is hard to use on a wall display or from a distance.

At present ViewerExtras builds the Extras menu entries: the history recording toggle, the export action, and so on. It reads a few settings through openUserSettings, but nothing touches the panel's scale. fm_more_data converts twips to pixels with logicalDpiX and logicalDpiY alone, so the panel always comes out at one size. The window side is being reworked so that twipsX and twipsY multiply by a zoom factor. The window also gains setZoom(percent), which re-places and re-fonts every control it recorded. Only a set of allowed steps, panel::ZoomSteps in panellayout.h, is accepted. My part is the operator-facing side: choosing a step, storing it, and applying it at startup.

I store the zoom under the key "panel/zoom" and read it once in the constructor. If there is no stored value, the result is 100. If there is one, I take it as a trimmed string, convert it to an int, and accept it only if std::find finds it in ZoomSteps. That rejects both junk text and numbers such as 137 that are not an offered step. Falling back to free scaling would be possible, but the menu only offers the steps, and a value outside them would leave no menu item checked. For a rejected value I build a report in the same "[SETTINGS ERR: …]" form and name the allowed steps in it. The reports go out through window.disply_text, so the operator sees why the panel opened at 100 %. I join value.toStringList() when showing the bad value, so a list-valued setting still prints something readable.

For the menu I add a "Zoom" submenu named mnu_zoom, so tests can find it. Each step gets a checkable action, and the actions sit in a QActionGroup so that only one is checked at a time. The step matching the loaded zoom starts checked. Each action's triggered signal calls a new ViewerExtras::setZoom, which writes the setting and then calls m_window.setZoom. That mirrors setHistoryRecording: the setting is written first, then the live object is updated. After building the menu I call window.setZoom(zoom), so a saved zoom takes effect when the window opens.

Other files change too. The header needs the setZoom slot declared. I need the <algorithm> and <QActionGroup> includes, plus panellayout.h for the steps. The window work itself (the scroll area that keeps an oversized panel reachable, placeTwips recording each control's spot, font rescaling) lives in fm_more_data.

Tests should check that each step scales every control's geometry and font against twips times dpi times the percent. They should also check that choosing a step in the menu persists it under panel/zoom and that the value is restored on the next start. A case for an invalid stored value is worth having too: it should give 100 % plus one error line.